Pictures whose own data carries per-pixel transparency (beyond a single transparent colour index) lose it when read: the image buffer can hold only pixels, a colour map and one transparent index. Readers need a place to store a full per-pixel opacity plane so that later conversion, and plugins told about the picture's transparency, can honour it.

Today ImageBuffer keeps pixels (allocated through the zeroed-block helper and sized by pixelBytes_), a colorMap and transparentIndex, and Reset frees and clears those. Nothing can record opacity pixel by pixel. I want a separate, optional alpha plane next to the pixels rather than widening the pixel format. That keeps every existing depth and ColorAt unchanged, and pictures without transparency pay nothing because the pointer stays null. The plane is one byte per pixel, width bytes per row with no padding, and bottom-up like the pixels. AlphaRowFromTop flips the row index so readers can work top-down. AllocateAlpha fills it with 255 so a reader only writes where something is see-through.

For edge cases, calling it twice returns the same plane. A zero-sized picture gets null. Size checks against kMaxPixelBytes and a failed malloc both throw EImageTooLarge and leave the buffer untouched. Reset must free alpha and null it. Tests should check the all-255 start, the row flip, idempotence, the zero-size case, and that Reset clears the plane.